Every fader, knob and encoder move, and every host change of a fader, pan or other strip value, has to find the controls bound to show it so their feedback can be sent. With large mappings and busy automation this lookup runs constantly on both the MIDI and host threads and should not cost more as mappings grow. It also must stay exactly right: after a control learns a new strip, a binding is copied to a layer, or a mapping file is read, feedback has to reach the new bindings and stop reaching the old ones.

Feedback enters through calls like NotifyControlValue, whose own comment says every fader, knob and encoder move passes through it. For each update the mapper has to find the bindings in the current layer or a key list that show what the probe shows. That is probably a walk over the whole list every time. The mapper is also used from two threads at once: the MIDI input or queue thread and the host thread. Today only mLedLock guards anything, and it only covers the record of which lights are shown.

I want an index per binding list, one for each layer plus one each for keyFunctions and mixerKeyFunctions, keyed by what a binding shows. The difficulty is keeping it current. The lists change in many places: InitLayers, ClearLists, SortLists, FileInto, EnsureBinding, and the overwrite branch of CopyBindings. Other code may also edit them directly. Rebuilding the index eagerly at each of those sites would run on whatever thread made the edit, and it would race with feedback reads. So I bump an atomic generation counter at every change and rebuild lazily. On lookup, under a new mIndexLock, I compare that counter with the generation the index was built for and rebuild all indexes if they differ. The built-for generation starts at all ones, so the first lookup always builds. A public BindingsChanged lets outside code that edits the lists report it.

Edge cases. The layer index vector is resized to layers.size() on every rebuild. A list that is not one of the mapper's own lists gets no visits. NotifyControlValue now also returns early when currentLayer is not below layers.size(). The visitor runs while mIndexLock is held, so it must not call out of the mapper. Otherwise it could take other locks or reenter the mapper and deadlock. Callers therefore collect records into their batch and send them after the lock is released.

The test has to go through every way the bindings change. A control relearning another strip must stop showing the old one. A second control bound to the same strip must be added. CopyControlToLayer in overwrite mode must make the copied binding show on the target layer. ReadMapping must replace everything, so a pan binding that existed before is gone afterwards.